The board paint benchmark gives two whole-paint timings at scale 1.0 and a memcpy of the 24-bit off-screen picture as a floor. It cannot show where the time goes. Composition and the transfer to the screen are timed together. There is no floor for the 32-bit picture a screen actually holds. CPU time is counted on the calling thread only, so work Qt hands to worker threads is missed. I want the transfer timed on its own, by each plausible route, against both memcpy floors. All timings should count CPU across the whole process so the comparisons are honest.

Today the benchmark builds a real main window, ends a game with a full field of 144 tiles and the game-over overlay, and then runs `pbMainPaint` into a `QImage` surface of `pbMain`'s size, once as RGB32 and once as BGR888. Beside that sits `BM_MemcpyBoardPicture`, which copies width × height × 3 bytes. Each paint benchmark reports width × height × 3 bytes per iteration, so its throughput lines up with the memcpy floor. That answers "how long does a paint take", but not "how much of it is the transfer, and is our transfer any good".

There are two gaps. First, composition and transfer are measured together. Second, Google Benchmark's default CPU time is the calling thread's only. Qt's `drawImage` can split a format conversion across worker threads, so a Qt-converting path would look cheaper in CPU time than it is. I will put `MeasureProcessCPUTime()` on every registration, including the memcpy floors, so the numbers are comparable. The header comment will also say so.

For the transfer alone I want three routes into an RGB32 surface. The first is the game's own `TScreenTransfer` from adapters/GraphicsTransfer.h, drawing the board picture that `BoardPicture()` exposes. Its constructor wants a non-const `TGraphicsEx&`, so I need a `const_cast`. The benchmark only reads through it, so that is tolerable here. The second is the conversion on its own. `CopyToWords` writes the picture as 0xFFRRGGBB words into a `Format_RGB32` image that is allocated once outside the loop, with a stride of `bytesPerLine() / 4`, and then a plain `drawImage` lets Qt copy rows. The third is Qt's own conversion: a `Format_BGR888` `QImage` wrapping `Bits` directly with a stride of `Width * 3`, drawn with `drawImage`. Together these separate "our conversion" from "Qt's copy" from "Qt's conversion". I am not inventing yet another path, such as caching a converted image between paints. The real paint has to redo the conversion each time the board changes, so converting per iteration is the faithful cost.

A second floor belongs next to the first: memcpy of width × height × 4 bytes, the size of the 32-bit picture. I'll fold both floors into a `memcpyBytes(state, bytes)` helper. Small `board()` and `pixels()` helpers will replace the repeated `form->BoardPicture().Picture` and the width × height arithmetic. The new benchmarks need GraphicsTransfer.h for the transfer and VcGraphics.h for `CopyToWords`. I'll sort the includes while there and reflow a couple of one-line loops in `endWithAFullField`.

On edge cases: the board picture's width is rounded up to a multiple of 4 in `InitBoardGraphics`, so it may be a little wider than `pbMain`. `drawImage` at (0, 0) into a `pbMain`-sized surface simply clips, and the whole-paint benchmarks see the same clipping. Every transfer benchmark keeps reporting pixels × 3 bytes rather than ×4. That way their throughput reads against the 24-bit source, like the paint benchmarks, and the 32-bit floor is there to compare by time instead. `DoNotOptimize` on `surface.constBits()` stays in every loop so the writes are not dropped.

This is a benchmark, not a test, so correctness lives elsewhere. A test should pin down two things. The transfer must show exactly the board's pixels inside a repainted region, and nothing outside it, for RGB32, both ARGB32 variants and RGB888 surfaces. A paint must also allocate nothing, including a partial repaint of several rectangles. Otherwise a fast path could win here by being wrong or by allocating per frame.